The link-load progress monitor takes its cancel signal as an arbitrary callback, and it runs its own hand-rolled sleep loop to notice a cancel while waiting between polls. Every caller already backs that callback with an atomic flag, so the callback adds nothing. The monitor should take the user's cancel flag directly and wait between polls the same way other cancellable waits do, while still stopping promptly when the user leaves the wizard.

Right now TLinkProgressMonitor stores a CancelEvent, a std::function<bool()>, and Cancelled() calls it. Pause() has its own loop. It computes a deadline from Waits().LinkLoadPollInterval and sleeps in slices of at most kCancelSlice (100 ms), checking Cancelled() before each slice and once more at the end. The test's cancel callback is only a lambda that loads an atomic<bool>, and the production callers are probably the same. The indirection hides what the signal really is. The loop also duplicates a cancellable sleep that the project appears to provide as SleepUnlessCancelled, which takes a duration and a pointer to an atomic flag. I am inferring that helper's semantics and still need to check them: it should return false on cancel, true once the time is up, and handle a null flag.

I'll change the constructor and the member to a const std::atomic<bool>*, defaulting to nullptr. The header must say that the flag must outlive the monitor. Cancelled() becomes a null check plus load(), and Pause() becomes a single call to the helper. The <thread> include and kCancelSlice then go away, and the header needs <atomic>. The test fixture's Monitor helper should pass a pointer instead of a lambda. The cancellation test should still show that setting the flag from another thread mid-wait ends Run with the silent abort. The other callers of the constructor still need a look, because the constructor signature changes for all of them.